BMP files with bitfield compression (plain or with an alpha mask) pass the header check today no matter what channel masks they carry. A red, green or blue mask of zero, a mask whose bits are not contiguous, a mask wider than 8 bits, or a mask reaching past the pixel depth is handed on to Qt's reader, which then mixes bits from neighbouring channels or the alpha byte into the colours. Such files should be refused with the usual "Bitmap ist ungültig" error instead of decoding into wrong colours.

KopfPruefen already rejects bad sizes, depths and compression combinations, and it checks that uncompressed pixel data is complete, because Qt's reader takes those on trust. For bitfield compression, though, it never looks at the masks themselves. They sit right after the first 40 header bytes, either inside the larger header versions or behind the small 40-byte one. Qt widens each mask to 8 bits, so a mask with gaps, one with more than 8 set bits, or one with bits beyond `tiefe` spills into the other channels. A zero colour mask is also meaningless.

I'll put the check in a small helper that accepts a mask only if it has no bits above `tiefe` (when the depth is below 32) and, once the trailing zeros are shifted off, forms one run of at most 8 ones, meaning it is at most 0xFF and all ones. A second helper reads the masks at DateikopfLaenge + 40. It needs a fourth, alpha mask when the compression is KompressionAlphaBitfelder or the header is 56 bytes or longer, and it first checks that the buffer is long enough. Red, green and blue must be non-zero. Alpha may be zero, since that just means no alpha channel. I run the check after the existing compression/depth switch and the datenAnfang test, and I reuse Ungueltig() so callers see the same error.

Tests should show that a normal 32-bit 0xFF0000/0xFF00/0xFF layout still loads. They should also show that rejection happens for a zero red mask, a gapped 0xF0F0 green mask, and an overlong 0xFF8000 red mask. The test helper probably needs a way to set masks.